The compare command only prints human-readable change lines. Scripts that want to track how folders grow or shrink between two scans have to parse that text. Other commands are gaining a JSON Lines mode, and compare should get one too: one JSON object per changed folder, giving its path, the change, the old and new sizes and the kind of change, followed by a final summary with the count of each kind. The summary should be written even when nothing changed, and the exit codes should stay the same. Export and compare should also accept and reject options the same way the other commands do.

Today the scan commands in this file parse their own arguments. A local splitArguments walks argv from index 2 and sorts each argument into a flag, a valued option or an operand. It refuses empty arguments and unknown options with its own messages. RunExportCommand and RunCompareCommand each call it and then check how many operands they got. That makes two parsers in the program. The shared CliOptions parser is gaining richer messages: unknown options now list what a command does take, and sizes accept units. Any new option, like --json, would have to be taught to both parsers. The cleaner course is to let CliOptions do all parsing and operand checks for export and compare, and have both functions receive a const CliOptions&. Export reads options.output and options.folders.front(). Compare reads options.folders and options.allFolders.

The operand-count errors ("export takes one FOLDER", "compare takes OLD and NEW…") and the default output of "-" therefore have to move into CliOptions, along with the call sites in main. I still need to check that CliOptions enforces exactly one folder for export and exactly two for compare before these functions run. Otherwise folders.front() and operands[1] index past the end. The default for output must also stay "-", meaning standard output.

For the JSON itself I want to reuse the shared helpers, JsonLines and JsonObject from common/JsonText, rather than build strings by hand. The journal command is already switching its string escaping to AppendJsonString, so names get escaped the same way everywhere. writeChangesJson writes one object per FolderChange. The path comes from ChangePath, then come change, old_size, new_size and kind from FolderChange::kindText. While writing, it counts each kind in a small array indexed by c.kind, which assumes the four enum values are 0 to 3. Finally it writes a {"summary":…} line with command "compare", the total and the grown, shrunk, added and removed counts. lines.finish() returns an errno-style failure code, which the caller turns into a "cannot write to standard output" warning and exit 2.

Exit codes have to match the text mode: 0 when changes exist, 1 when none, 2 on errors. Right now the empty case prints "No changes." to stderr and returns 1 at once. For JSON I still want the summary line written, with all counts zero, so a script always gets a closing record. So the message is printed first without returning. The JSON branch then returns 1 or 0 depending on emptiness, and only the text path returns 1 early. This mirrors how writeOut in the main CLI now handles "No files found.".

Standard output keeps carrying only results, and "No changes." stays on stderr, so JSON consumers get clean lines. I also need the new includes: CliOptions, JsonResults, JsonText and cstring for strerror. The cstring one needs a look, since it may already be pulled in elsewhere.

Tests should pin down several things. Compare with --json emits one line per change with correct sizes and kind, then a summary whose counts add up to "changes". Identical inputs give only a summary with zeros and exit code 1. A write failure yields exit 2. On the parsing side: a wrong operand count for export and compare, and unknown options, are rejected by CliOptions with its standard messages. --all still reaches allFolders.